The Sorlane and Vorlane boss code each carry their own copy of the same defeat sequence and the same gathering-circles intro. Only a few values differ between them: the big ring's growth and angle offset, the landing point, the frame offset, and the colours. Keeping these copies in step by hand is error-prone. Each boss should keep exactly its current behaviour, with the shared logic written once. Tests should pin down the parameters that differ per boss, such as Vorlane's final ring growth and angle offset.

Right now SorlaneFrame::finale advances phase_frame and rings with sound at frame 16. At frame 32 it starts the big ring, plays sound 15, sets phase 254, copies counter into bonus_timer, and awards popups when counter is 1. It then sets sprite 4, resets phase_frame, plays sound 12, marks the palette dirty and sets bullet_mode 255. Vorlane's finale is identical except for the ring growth ({176,176} against {208,112}) and angle offset (224 against 0). The gather code is also duplicated. It emits a pair of gathers turning -2 and 2 at base, base+2 and base+4, setting radius 5120, 16 dots and the first colour at base and the second colour at base+2. At base+16 it emits a kCircle event and sets circle_colour 15. For Sorlane the base is phase_frame 48, with colours 15 and 9. For Vorlane the base is 32 on the shifted frame, with colours 14 and 7.

I plan to move both sequences into caddel as defeat_prelude and gathering. defeat_prelude returns whether it fired, and the caller sets palette_dirty itself, even though that field sits on the same snapshot s that the helper is given. gathering takes the frame relative to the base, the centre, the two colours, and the systems. Subtracting the base once is cleaner than passing it in. The angle offset is a trailing default argument, which is 0 for Sorlane.

The frame arithmetic needs care. sw16 and vw16 wrap phase_frame, so the helper has to wrap the same way, and the relative frame has to compare correctly for values below the base. The centre is now computed on every call rather than only at the base frame. That only matters if sorlane_origin has side effects, so I should check. The test should confirm that Vorlane's rings[2] ends up with growth {176,176} and angle_offset 224 alongside the existing sprite and bullet_mode checks. That assumes start_big_ring writes to slot 2.